The "beyond the open-file limit" case in the connection-flood test is skipped under AddressSanitizer. With 24 descriptors, a peer socket's disconnection reaches its handler after the socket has been freed. The host should survive that flood cleanly, and the case should run in every build.

The test builds its case list at run time. It always includes "beyond the cap" and adds "beyond the open-file limit" only when __SANITIZE_ADDRESS__ is not defined, because of the open fault. In SingleInstance::admit, when setSocketDescriptor fails, the code deletes the new QLocalSocket and returns, but nothing closes the descriptor. At a 24-descriptor limit with 150 clients, that path is probably hit often. Each hit leaves a descriptor with no owner, and that is probably linked to the late disconnection reaching freed state. Closing fd on that path gives it a single clear ending. I'll still check whether other paths in admit, or the peer teardown, need similar care.

Once the fix is in, I drop the preprocessor guard and the "known fault" comment. Both cases go into one const list. The test then pins down that under ASan the host stays alive, keeps listening, and runs clean through both the cap flood and the descriptor-exhaustion flood. In the second case, busyAnswers stays false.